The pilot's screen pictures are taken only as the pilot takes over, so a replay that strays from the soak partway through a piloted stretch goes unnoticed in those files. I want pictures taken at a steady interval while the pilot flies, so that drift in the middle of a flight shows up. The existing overall limit on how many pictures get written should still apply.

Today `shootPilotView` is documented as capturing the screen at the moment the pilot takes over. It stops once `tally.pilotShots` reaches `kMostShots`. `Tally` counts piloted attempts but not individual piloted polls, so nothing can space pictures through a flight. I'll add a `pilotedPolls` counter to `Tally`. In `pilotKeys` I'll bump it on each poll and take a picture every 250th. I'll also reword the comment on `shootPilotView` to say "while the pilot flies".

The bump goes after the early `return false`, so only polls where the pilot actually produces keys are counted. It also comes after the slip roll and before the keys are converted and returned, so the picture shows the screen the pilot is reacting to. Counting every poll of the game instead would tie the spacing to unrelated screens. The 200-shot cap inside `shootPilotView` still bounds output, so long soaks don't flood the disk. Whether the takeover-time call stays needs a look. The replay must advance the counter identically, or the pictures won't line up with the soak's. A test should pin down that pictures fall on every 250th piloted poll and that soak and replay write matching files.